When the connection to the controllers is down and the operator starts a manual data readout for a plant, the program still tries. It stops the poll timer, fails to get the record count, and shows only a generic "communication error". A failed record request always shows the old serial-cable TIMEOUT text, even on a network setup or while the connection is known to be broken. The readout should say at once that there is no connection, and why, without attempting anything. Its timeout messages should match the actual link type and state.

Right now `TDatenLesen::auslesen` returns -1 only when the plant is not connected or not switched on. Otherwise it stops `m_komm.Abfrage`, asks `LeseAnzahlDaten`, and walks records through `TDatensatzAbruf`. With a broken link, every step just fails. The operator sees "Anzahl der Speicherdaten kann nicht ausgelesen werden" with no reason. A `KeineAntwort` or `Abgewiesen` step gives the hard-coded serial TIMEOUT string, which even repeats its cable hint, whatever the link layer is. `TVerbindung` already knows whether we are disconnected (`Getrennt`), when the outage began and when it will next retry. So the messages can say the real cause.

I check `m_komm.Verbindung.Getrennt()` right after the plant checks and before `nr`, the file or the timer are touched. If it is true, I show `KeineVerbindungText()` and return -1, the same value as "nothing to fetch". This means no data file is opened and the poll timer is never stopped, so no cleanup is needed. The connection can also drop during the readout. For that case the count-failure path keeps its existing text and appends the no-connection explanation when `Getrennt()` is now true. It still closes the data file, restarts the timer and returns 0, as before. The per-record failure uses `KeineAntwortText()`, which falls back to the no-connection text when disconnected and otherwise chooses between network and serial wording by layer. I don't build these strings locally, because `TSpeicherung`, the setup dialog and the pile management need the same wording.

Tests should cover four cases. A disconnected link gives -1, exactly one message, and no `StopTimer` or `LeseAnzahlDaten` call. Losing the link before the count gives 0 and the combined message. A record timeout on layer 1 shows the network text. The `grund` string is still filled in.